When a sync process is killed partway through downloading into a network folder, its half-written temporary download files stay in the local folder permanently. No later run cleans them up, so they pile up and waste space, and users see them next to their real files. At the start of each network-folder run, these leftover files should be removed. The cleanup must leave alone the in-progress downloads of any process that is still running, including the current one. It must also leave alone ordinary files whose names only look similar.

Today runSteps prepares the local folder and then goes straight on to checking the remote listing. Nothing looks for files a previous process left behind. Downloads write to a temporary name produced by NuvaroConnector::temporaryNameFor, and that name carries the writing process's id. A process killed mid-download therefore leaves a file whose name points at a pid that no longer exists. I want a pass right after the local folder is ready, only when job.syncType is not TYPE_BACKUP, that walks job.localLinkPath. It should descend into subfolders only when job.recurse is set.

For each entry I check FOLocalKindOf. Folders are recursed into; anything that is not a plain File is skipped, so links are never followed. I parse the owner pid with NuvaroConnector::temporaryNameProcess. Anything without a positive pid in exactly the connector's form is skipped, and so is our own pid. For the remaining names I probe with kill(pid, 0) and delete only when it fails with ESRCH. I don't treat every matching name as stale, because another live process may be downloading into the same folder. A failure like EPERM means the process exists, so those files stay too. I collect the directory listing first, so deleting entries does not disturb the iterator. Listing and removal errors are logged and never abort the run. I check isStopped between entries. Pid reuse could make a dead owner's file look live, but that only delays its removal.

The header comment for step 4 should mention this cleanup, and the method needs a declaration. The test should fork a child that writes temporary files at the top level and in a subfolder, then exits. Those files must disappear after runJob. A temporary file of the running process must survive untouched and stay off the server, and lookalike names such as "a.txt.part" and one embedding the dead pid in the wrong form must survive untouched and still reach the server.